A widget can carry only one script callback today. A custom widget's own function and every callback added to it afterwards compete for a single lookup by widget, so a later callback hides an earlier one. Script widget objects also get mixed up. Setting a second object for the same widget does not replace the first, and removing a widget's object can drop the script's objects for unrelated widgets. Widget callbacks that raise fail silently, which hides script bugs. I want every callable given to a widget to be called in turn. Each widget should have exactly one object per script, and failures should be reported like any other callback's.

Today `CallUserWidgetCallback` finds its record with `RecordOfHandle(BM_KindWidget, inWidget)`. That lookup is one map entry per widget handle, so a widget has room for one record only. The custom-widget entry point just forwards to the same function. The simulator's widget functions take no refcon, so the trampoline has nothing but the widget id to go on. Once a script gives the same widget a custom function and one or more added callbacks, they all map to the same handle, and only the last record registered is reachable.

A pointer in a side field cannot carry identity here, because the simulator passes none. The identity has to live in the function pointer itself. I'll keep a fixed set of trampolines, each bound to a slot number. Slot 0 is a custom widget's own function, and slots 1 and up are added callbacks in the order they were added. Each widget gets a vector of records indexed by slot, plus a flag saying whether slot 0 was ever handed out. `WidgetSlotRecord` is then a single hash lookup and an index. The record stores its own slot in a new `widgetSlot` field so that `Detach` can clear exactly that entry, and only when the entry still points at that record. The set is capped at 33, and `NextWidgetSlot` answers -1 once the widget's slots are used up, so the caller has to refuse cleanly.

The subtle part is lifetime. The simulator never forgets a function it was given and keeps calling it until the widget dies. So slots must not be reused while the widget lives, even after a record is gone because its script stopped. `ClearScriptTable` should therefore null the records but keep the slot vectors. An empty slot passes the message on, answering 0. On destruction, every function hears the message, and the oldest hears last. `WidgetSlotDestroyed` forgets the record in the given slot and drops the widget's slots only when the oldest slot has heard: 0 if custom, otherwise 1. Forgetting a record may run script code, so the map iterator has to be looked up again after it.

Widget objects get the same care. `SetWidgetObject` currently dedupes by object, so two objects for one widget pile up. It should instead replace the object stored for the same widget, releasing the previous one last because that can run script code. The increment must also be undone if the push fails. `RemoveWidgetObject` with its `children` flag wiped every object of the script. I'll replace it with a call that removes the script's objects for an explicit list: the widget and the children destroyed with it. I'll also track the widgets scripts created and have not destroyed yet, so that stopping the interpreter can destroy whatever is left.

In the trampoline file, raised exceptions should now go through normal failure reporting, still answering 1. The mouse, key and geometry records carried by widget messages should count as readable only while the callback runs, tracked in a small stack. Callers of the old handle-based widget registration and of `RemoveWidgetObject` still need a look and must move to the slot calls.

The test should register two records on one widget in slots 1 and 2. It should then check that the first is reached through `BM_WidgetCallback`, and that an empty slot answers 0. A raising callback should answer 1 every time while its traceback is logged once. The destruction message should reach every slot, with each record going only after its own callback has heard it.